Cleaning up leftover temporaries in a folder tree calls lstat on every entry it walks, even ordinary files it will never act on and even when the depth limit means no subfolder will be entered. This makes the scan slower than it should be on large folders. It should check an entry's kind only when it is a temporary or a folder it will descend into.

RemoveLeftovers currently walks each entry, calls lstat on it, and only after that checks whether the name is a copy temporary or a new-path temporary. When the name is not a temporary, the stat result matters only for the depth > 0 && S_ISDIR branch that recurses. So when depth is zero or less, every non-temporary entry costs a syscall that decides nothing. The fix is to classify by name first, which is cheap. If an entry is not a temporary and depth <= 0, I skip it with continue before calling lstat. Once that guard is in place, the recursion branch no longer has to test depth itself and only checks S_ISDIR.

I keep lstat rather than switching to the directory_iterator entry's own type, because the temporary branch depends on lstat's view to reject symlinks, and the held descriptor work follows from that. Behaviour should not change. Temporaries at any depth are still treated the same way, and recursion still happens only when depth > 0. A test should check that temporaries are removed at depth 0, that nested ones are removed only within the depth limit, and that ordinary files are left untouched.